The record list window can overrun the screen's free area when it has no owner, or the owner is hidden. Its size then ignores the window manager's frame, so the title bar or edges can be cut off. Its placement should account for its own frame too.

Right now placeOnScreen takes the frame size, the difference between frameGeometry() and size(), only from the owner, and only when the owner is visible. Otherwise the frame is an empty QSize. The available area is shrunk by that frame before the window is sized and placed. So a window with no owner, or with a hidden owner, is fitted as if it had no decorations at all. Yet once this window has been shown, it has a frame of its own that I can read directly.

I will measure the frame of both widgets with one small helper. I clamp each result with expandedTo(QSize(0, 0)), because a difference that is not yet settled must never enlarge the available area. I then take the larger of this window's frame and the owner's, per dimension. Before the window is first shown, its own frame probably reads as zero, so the owner's frame still covers that case as it does today.

A test should check three things. The available area shrinks by the window's own frame when there is no owner. The owner's frame still applies on first show. A negative difference never widens the area.